Window class registration for the form view is split across two places. The main window's class is registered inline in the constructor, and the frame and picture-box classes are registered elsewhere. Frames and picture boxes also each have their own window procedure, and the two duplicate the same erase and paint handling. That makes it easy for the copies to drift and hard to see what class setup the view needs. I want all class registration in one place, with a single procedure for both kinds of box. Window, frames and picture boxes must behave exactly as they do now.

Today the Win32FormView constructor fills a WNDCLASSEXW for the top-level window and registers it. That class has CS_DBLCLKS, windowProc and the icon from resource 1. The constructor then calls registerClasses, which registers kFrameClass with frameProc and kPictureClass with pictureProc, and finally creates the window with kWindowClass. frameProc sends WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_DRAWITEM up to the root window so the form colours and draws a frame's controls. It also returns 1 for WM_ERASEBKGND and calls paintBox on WM_PAINT. pictureProc repeats the erase and paint half of that word for word.

I'll move the window class into registerClasses, along with kWindowClass, and have the function return the window's class name. The constructor can then pass that result straight to CreateWindowExW and no longer needs the constant. I prefer this to keeping a second registration function, because the cursor and instance setup would otherwise be written twice. Frames and pictures will share one procedure, boxProc, registered under both class names in a loop.

The edge case is the reused WNDCLASSEXW. After registering the window class I must reset style to 0 and hIcon to nullptr. Otherwise the boxes would pick up double-click handling and the application icon. The cursor stays shared, as it is now. Merging the procedures means picture boxes now forward the colour and draw messages to the root as well. Picture boxes probably have no child controls, so those messages shouldn't reach them, but I still need to confirm that nothing creates children inside a picture box. The header must drop frameProc and pictureProc, declare boxProc, change registerClasses' return type, and get comments explaining both. I also need to check that nothing else refers to the old procedure names.

A test should check several things. The top-level window still receives double-click messages and shows its icon. Frames and picture boxes do not get CS_DBLCLKS or an icon. Labels and owner-drawn buttons inside a frame are still coloured and drawn by the form. Both kinds of box still skip background erasing and paint through paintBox. Window creation should also still succeed when the view is constructed more than once in a process, where the class registrations already exist.